During a month's run, checking whether a covering re-liquidation exists still sends a separate database query for each employee. The other facts about the employee-month already come from the run's block reading. This check should come from that reading too, and it must give exactly the answer the database's BETWEEN gives, NULL months included.

Today, TextoPorBloque builds the block query with a plain "idEmpresa=?" on the key, followed by the months and the list or range of employees. To read Reliquidacion per block I need that same query shape. For that table, though, the company index probably does not go on to the employee, so the planner would take the company index and walk every row of the company. I want the company comparison to stop steering the plan. Writing it as "idEmpresa+0=?" turns it into a value comparison, and the planner should then use the employee index instead. I'm driving this with a per-definition setting in DefLectura rather than changing it for every table, because the other tables use their company index well.

The reading for Reliquidacion has to be built with porMes set to false, because the months a re-liquidation covers are compared in code. HayDeLaCorrida has to skip NULL bounds. If a bound is stored as anything other than a number, it should return false so the database decides. The test needs to pin down the inclusive edges, a range that starts after the month, one that ends before it, and both NULL cases.